Checking a set and rebuilding it can disagree on whether broken files are repairable. Both paths describe the recovery layout from the checksum file, but each builds that description separately, and they take the name tail from different places: the check uses the source path, the rebuild uses the part header. The check's "repairable" verdict should match what the rebuild actually accepts.

Today `checkSet` builds a `RecoveryLayout` with its own `layoutOf(file)`. It fills data and recovery counts, part size and total length from the `ChecksumFile`, and takes `nameTail` from `nameTailOf(file.sourcePath)`. The rebuild code in `rebuildIfNeeded` has a near-identical `layoutOf(file, header)` that takes `nameTail` from `header.NameTail` instead. If `canRebuild` looks at the name tail, and it probably does since the field exists, the check can say "repairable" when the rebuild refuses with the beyond-repair message, or the other way round. Two copies of the same construction will also drift again.

I'll put one helper, `recoveryLayoutOf(file, header)`, next to `canRebuild` in the repair module, delete both local copies, and call it from both sites. In `checkSet` I pass the `header` already in scope. Patching only the check's copy would keep the duplication, so I prefer one source. I still need to confirm that `repair.h` declares the helper and that the header in `checkSet` is the chosen part's. A test should build a set whose source path tail differs from the header's name tail, then assert that `checkSet`'s `repairable` agrees with the rebuild's accept or refuse decision.